The Models tab in settings says nothing about the on-device model packs that still have to be downloaded. A user whose local features need a missing pack has nowhere in settings to fetch it. We want the tab to list each missing pack with a download control that shows progress and can be paused. Features that rely on local packs, such as the local read-aloud voice and local polish, should offer the same controls. The onboarding guide's download card should look and behave the same way.

Today `settingsModelPage` ends after the provider and model rows. The shell class declares nothing that draws on-device packs. The onboarding guide needs a card for its "On-device voice models" step, and `installPages` only fills `guideCard` when no one has set it. So I can supply a default card without overriding one that a test or another caller installed. I'll declare the new row functions in the shell header and implement them in their own local_model_rows.cpp, so preferences_native.cpp stays about the frame. `settingsModelPage` will call `settingsLocalModels` as its last step.

All of these rows share one download job, so the rule I care most about is which row owns the running job. `downloadRunning(needed)` answers true only when a job is in flight, is not paused, and was started for exactly those ids. `downloadControls` then shows the bar with Pause for that row and the download button for the others. If the job failed, the button carries `failureLabel`, and `fromGuide` separates the guide's use from the settings use. Rows draw nothing when the Reports or DownloadFeature hook is missing or when every pack is installed, so a setup without those hooks keeps a clean tab. `stopLocalPolishDownload` pauses the job only when it is downloading exactly the cleanup pack, so turning local polish off can't pause some other pack's download. The read-aloud row appears only while the local voice is selected and not ready. The rows read job state on every paint and change it only through the job's own operations, all on the UI thread.

The Models tab test will need more setup for this, so I'm moving its boilerplate into a shared `SettingsPageTest` fixture. I'm also moving the loopback client into the modelpack test fixtures so shell tests can serve packs locally. Tests should check that the tab is empty when nothing is missing or a hook is absent. They should check that only the row whose ids match the running job shows progress and Pause, and that polish pause leaves other downloads running.